The wizard test that checks each step's button mnemonics and that Alt+C closes the wizard is harder to follow than it needs to be. Each pass closes the wizard and then reopens it for the next step, so the last pass leaves the wizard open. Each step should be checked on its own, and the test should end with the wizard closed. It should also read as plainly as the other tests being simplified alongside it.

Today the test calls start() and waits once for the window to become active. The loop then collects the non-empty mnemonics of each page's QPushButtons and checks them for duplicates by building a QSet and comparing its size to the list's size. It switches pageCtrl to the step, sends Alt+C, and waits until the wizard is hidden. Only then does it show the wizard again and wait for activation, which readies the next pass. So every pass depends on the tail of the one before it, the first pass depends on the wait before the loop, and the last pass leaves the wizard showing for no reason.

I want each pass to set itself up. It shows the wizard, selects the step, waits for it to become active, sends Alt+C and waits for it to hide. The wait before the loop then has no purpose. Calling show() on the first pass, when start() has probably already shown the wizard, should be harmless. QStringList::removeDuplicates returns how many entries it dropped, so comparing that to zero replaces the QSet check, and the QSet include can go. I'll switch to a plain QTRY_VERIFY with a note that the click is animated, because the button's key has to complete an animated click before the wizard hides. The test then pins down two things on every page: mnemonics are unique, and Alt+C closes the wizard.